The DenormalGuard class in the Vst namespace is written in a different style from the rest of the project. It uses tab indentation, puts the opening brace on its own line, adds a space before parentheses, and packs constructor and destructor bodies onto one line. Bring it into line with the house formatting so it reads consistently and stays out of formatter churn. Behaviour must not change.

Today DenormalGuard saves MXCSR through _mm_getcsr in its constructor and ORs in kFlushToZero (0x8000) and kDenormalsAreZero (0x0040). The destructor restores the saved value. On builds without ZVK_HAVE_MXCSR it is a defaulted no-op. Copying is deleted in both cases. All of this is correct. The only problem is layout: tabs, a space before the parameter list, the class brace on its own line, and single-line bodies. That looks like a different style from the four-space, no-space-before-paren style the formatter probably expects.

I'm reformatting by hand instead of touching the logic. I keep the brace on the class line, use four-space indentation, and expand the constructor and destructor bodies onto their own braced lines. The member initializer saved(_mm_getcsr()) stays in the initializer list, so the read still happens before the write. The preprocessor branches and the constants stay the same, and the explanatory comment above the class stays as it is. No test is needed beyond building both the MXCSR and non-MXCSR configurations, since the compiled output should be the same. Other files may get the same treatment, but that is a separate check.